Several of the app-level test sources no longer match the project's formatting. The settings tests have lines past the column limit: the timer check, the loops over the four settings grids, and the write-progress ternary. Their continuation lines are indented to a column that no longer lines up with anything, and one trailing comment sits far to the right of its neighbours. The poll, pages, files and relay tests have the same problems. Please bring these test files in line with the formatter's output so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

In this settings test file a few statements have outgrown the line limit. One is the check that the USB, Bluetooth and Internet timers are all active again. Two are the range-for loops over the four settings grids, which are reached through the `W().Ui()...StringGrid()` accessors. The last is the lambda in `waiter.DuringWait` that pushes the `WriteProgress` text or an empty `QString`. The continuation lines of the two loops are indented to a column that does not match where their brace list starts. The `// AGM` comment after `setCurrentIndex(1)` is pushed well past the comments on the `Type(...)` lines around it.

The likely cause is that these lines were edited by hand, probably when the grids began to be reached through `W().Ui()`, and nobody re-ran the formatter. The old alignment no longer fits the longer expressions. The wrapped forms suggest a limit of about 100 columns, but I will rely on the project's format configuration and not on my reading of it.

I will run the formatter over the affected test files rather than hand-place line breaks. The code does suggest a neater option: a small helper or local array that returns the four settings grids, since the same brace list appears several times. That would shorten the lines, but it changes the test code itself, and here I want whitespace only so the change is plainly free of behaviour. For the same reason I will not touch any assertion, message or streamed `<<` text.

A few spots need a close look once the tool has run. A range-for with a long initializer list should break after the colon and indent the brace list. The ternary inside `progress.push_back` should break after the opening parenthesis and stay one expression. The `// AGM` comment should line up with the two `Type(...)` comments, since consecutive trailing comments are aligned. The timer `EXPECT_TRUE` should wrap inside the macro argument without its `&&` chain changing meaning. After the run I will check that only whitespace and line breaks changed and that no tokens were reordered.

The same repeated loops appear in other tests: the file save/load test, the pages test, and the poll tests, both for state grids alone and for state and settings grids together. The relay end-to-end fixture also has overlong `EXPECT_EQ` and `ASSERT_TRUE(Rounds(...))` lines, a one-line `for` over the three timers in `QuietBoth`, and a `protected:` label that the formatter wants indented by two spaces. I will format all of these together so the test tree is consistent and the next format check passes. Other test files may need the same pass, and I will run the tool over the whole test directory to catch them.

No new test is needed because behaviour does not change. What should be confirmed is that the suite still builds and every existing test behaves exactly as before. The formatter in check mode should also report no differences for these files. That check is what keeps this from drifting again.